The timing tool and the frame-capture tool each assemble the film on their own: a bare scene, their own copies of the camera shots and firefly route, and a camera they build themselves. The player assembles it through the film object instead. So the tools measure and capture a film put together differently from the one people watch, and every change to how the film is set up has to be copied into three places. Both tools should set up and render moments from the same film object the player uses, including the option to compare against the full path, and shut it down cleanly.

Right now this timing tool's `main` builds a `Scene` straight from a `Console` and `options.compareFullPath`, then hands it to a `FrameRenderer`. Both `PlayWholeFilm` and `MeasureMoments` then build their own `MakeCameraShots()` table, their own `MakeFireflyPath()`, and a `Camera` at `kWindowWidth` by `kWindowHeight` placed at the origin. They pass all four pieces to `SetUpFilmMoment` on every frame. The capture tool's `FilmFrames` does the same thing with its own members. Meanwhile the player builds a `Film`, which already owns `scene`, `cameraShots`, `fireflyPath`, `camera` and an audio player. So there are two ways to assemble the same film, and they have already drifted: the `Film` camera starts at (0, 0, 2), not the origin. Whether that matters once a shot places the camera is something I still need to check, but the tools should not be building their own film at all.

My plan is to let the tools own a `Film` and have `SetUpFilmMoment` take the `Film` and a time. The alternative is to keep passing loose parts and just share the tables, but that still leaves each tool to build the camera and scene itself. Passing the whole film means the shots, route and camera can't come from different places. The scene option `compareFullPath` has to keep working, so `Film`'s constructor needs a `withFullPath` argument that it forwards to the scene. It should default to false so the player's call stays as it is.

`Film` also wants a width, height and clock, and it brings an audio player with it. The tools play no music, and the film's own comment says its player plays nothing until music is loaded, so carrying one along is harmless. For the clock, I'd rather not make each tool choose one. A single factory, `MakeFilmForMoments(console, withFullPath)`, can return a heap-allocated `Film` at the window size, the same way the player keeps its film on the heap. Both tools then build the film in one line, and the capture tool gets the same call without the full-path flag. What clock it should hand over still needs a decision. Film time here comes from frame times or from the requested moments, not from a clock, so probably any clock that doesn't disturb that will do.

Inside the two functions, `camera` becomes a reference to `film.camera`. That keeps `RenderShadowMap(frame.sun, &camera, ...)` and `RenderScene(camera, ...)` unchanged. The per-shot table is sized from `film.cameraShots.size()`, and the `FilmTimeline` is built from the same table, so the shot count and the timeline cannot disagree. The includes for the scene and shot tables go away and `<memory>` comes in.

Order matters at shutdown. The renderer takes `film->scene` by reference, so it must be declared after the film and destroyed before it. Declaring the `unique_ptr` before the renderer in the `try` block gives that. I'll call `film->Release()` at the end of the normal path, as the player presumably does with its film. If an exception escapes before that, the film is destroyed without `Release`, and I still need to check whether that path needs more. In `FilmFrames`, the `scene`, `shots`, `fireflyPath` and `camera` members give way to a `Film&`, and `Render` takes the camera from it.

For testing, the capture tool should give the same pictures at a few fixed moments before and after the move, or differ only where the camera's starting position actually shows. The timing tool should report the same shot count and film end, and `compareFullPath` should still reach the scene. The player should build and start exactly as before.